The alarmcast MQTT end-to-end tests break in a cross build. The tools they borrow from the build machine, mosquitto_sub to read the retained status and openssl to make certificates, are started the same way as the daemon under test. In a cross build that means going through the emulator, even though these are the build host's own programs. The alert tests also call the daemon's test_alert over ubus too early: an emulated daemon can reach ubus well after its start-up listing. The tests should pass the same way whether the build is native or cross.

Today every outside program the tests need goes through testsupport::run. retained_status uses it for mosquitto_sub with a 20000 ms limit. The openssl calls in TlsAndAWrongPassword, including the sh lambda that also drives mosquitto_passwd, use it with 60000. UntrustedCertificateIsReported uses it for two openssl calls. These are binaries of the build host (MOSQUITTO_SUB_BIN, OPENSSL_BIN). In a cross build, testsupport::run probably sends everything through the emulator, so these tools either fail or behave differently. The daemon is the only thing that belongs under emulation.

The lower layer already has the switch I need: ChildSpec has an emulate field. So I am adding a small run_host in this file. It builds a ChildSpec with the argv, sends stdout and stderr to files in the TempDir, and sets emulate to false. It waits up to 60000 ms and, if wait reports a negative status, kills the child with SIGKILL. It then reads both files back into a testsupport::RunResult, so the callers keep the status, out and err fields they already use. The output files take their names from a static serial counter ("host1", "host2", and so on), so repeated calls within one test do not overwrite each other.

I could add an emulate parameter to testsupport::run instead. But that helper is shared with other tests, and the rule "host tools never go through the emulator" only concerns these few call sites. A local helper keeps the change contained. The Child sits in its own scope, so it is destroyed before the output files are read; I expect its destructor to reap it, but that still needs a look. Using one 60000 ms limit for everything also gives mosquitto_sub more headroom than its old 20000. That does no harm, because its own -W 5 and -C 1 end it much sooner.

The second failure is timing. test_alert calls alarmcast test_alert over ubus as soon as the test asks. Under an emulator, though, the daemon may only register its ubus object well after the start-up listing that the tests treat as "started". So before the real call, test_alert first waits, up to 30000 ms, until calling alarmcast status answers with status 0. A successful status call is a direct sign that the object is registered. After that, the test_alert call and its assertion stay as they are. I would rather poll on the real condition than add a fixed sleep, which would either waste time in native builds or still be too short under emulation.

Edge cases: if a host tool hangs, the kill keeps the test from blocking forever, and the negative status shows up in the existing ASSERT_EQ checks, all but one of them along with the collected stderr. If the daemon never registers, the new ASSERT_TRUE fails inside test_alert. Because that is a void helper, the assertion only stops the helper itself, so the callers probably need to check for fatal failures, and I should look at that.

In a native build, the tests themselves should pin down that nothing changes: the retained-status, TLS, wrong-password and untrusted-certificate cases should pass as before. In a cross build, the same cases must pass with openssl and the mosquitto tools running natively, and the alert tests must no longer fail against a slow, emulated daemon.